The JPEG coefficient reader does several index and pointer computations in int and only widens the result afterwards: marker entry offsets in the frame and scan headers, and a Huffman symbol index. The project's static checks flag this pattern. The reader should be clean under those checks, with unchanged behaviour, so that warnings keep meaning something and every offset computation is obviously free of overflow.

Today the frame-header loop finds each component entry at `s.data() + 6 + 3 * c`. The scan-header loop uses `s.data() + 1 + 2 * i`, and the tail after the scan's components is at `1 + 2 * count`. All of this multiplication is done in int before it meets the pointer. In `Cursor`, the symbol lookup wraps `code + table.offset[length]` in a single `static_cast<std::size_t>`, which widens the sum after it is formed. The values are small in practice. The count is checked against the segment length before these loops, and codes and offsets come from tables of bounded size. So nothing actually overflows. The reason for the change is the widening-after-arithmetic warnings, not a wrong result. Other files get the same treatment, with sizes widened before they are multiplied.

For the header offsets I'll cast the loop variable, or the count for the tail, to `std::size_t` before multiplying, so the product is computed at pointer width. For the Huffman index I'll compute the int sum into a named `index` first and then cast it for the subscript. That keeps the arithmetic in the signed domain the table uses and makes it clear there is no implicit widening. I don't widen each operand here, because `offset` can be negative and a size_t addition would depend on wraparound. The existing reader tests cover these paths, so decoding must give identical coefficients. It's enough that they still pass and the checks come back quiet.